A new steered watch mode has to pace its waits exactly the way ordinary playback does: scaled by the watch speed and never longer than the longest allowed wait. Today that scaling lives only inside Playback::wait, where nothing else can reach it.

Playback::wait currently returns early when catch-up says not to wait or when ms is not positive. Otherwise it divides ms by speed_ as a double-millisecond duration, caps it with std::min against kLongestWait, casts it to microseconds and hands it to sleep_. The new SteeredWatch also runs a Game with a wait callback and keeps its own speed_, clamped between kSlowest and kFastest. It needs the same arithmetic. Copying the cast-and-cap expression would let the two drift apart, for example if the cap changes in one place only.

So I am lifting the calculation into a free function, scaledWait(ms, speed), declared in the header next to kWatchKeyDelayMs. Its comment will say it never lasts more than an hour. The early-return checks stay in Playback::wait, because they belong to catch-up and not to scaling. A test should pin that a very small speed still caps at kLongestWait, and that ordinary values divide correctly, e.g. 500 ms at speed 2 gives 250000 µs.